When the attributes of a path cannot be read, the code that resolves where a link finally leads mistakes the path for a link and tries to open and follow it. Such a path should come back unchanged, as the function promises for links it cannot follow.

Today `FinalPath` decides whether to follow a link only by testing `FILE_ATTRIBUTE_REPARSE_POINT` in the `attributes` it is given. But `INVALID_FILE_ATTRIBUTES` has every bit set, so a failed attribute lookup passes that test. The function then goes on to `sys::CreateFileW` and tries to follow a link that is not known to exist. The loading code now carries on past a lookup that reports the file or path as not found, because such a name may still be a device. That probably makes invalid attributes reach this kind of resolution more often, so the gap matters more than before.

I could have every caller screen out invalid attributes first. But the function's own contract is to return `path` itself whenever the link cannot be followed, so the guard belongs inside it, beside the reparse test. I still need to look at each caller to see whether any relies on the old behaviour. A test should have the seam fail `GetFileAttributesW` and check two things: that `FinalPath` returns the path unchanged, and, probably, that it makes no `CreateFileW` call.